When the serial adapter is unplugged while the port is open, the program does not say so. Every poll fails straight away, and polls keep being queued as fast as before. The window should tell the user that the port has disconnected. It should also stop hammering the dead port with polls until the user closes it and opens it again once the device is back.

Today `ServoBus::PostPoll` only skips a poll while that slot's previous job is still queued. On a live port that throttles polling naturally, because each exchange waits out its time-out. Now that the port notices a vanished device, it closes itself and `Gone()` makes every exchange fail at once. Polls would then cycle as fast as the window posts them. So while `port->Gone()` is true, I let a slot through at most once per `kGonePollPeriod`. I record the time per slot as a steady_clock tick count in an atomic. That keeps the per-slot state lock-free, like `queued`. A zero value means "never", so the first poll after the loss still runs.

The bus also has to tell the window. I check after every job, in `Execute` and in `LeaveInline` for jobs run inline, because that is where a loss is first seen. I report only once per loss using a `goneReported` flag, which clears when the port is no longer gone. That way a later loss is reported again. The listener is copied out under a mutex and called without the lock held, so clearing it in `Shutdown` is safe. It runs on the thread that ran the job and must not wait. The window queues `OnPortGone` and checks `Gone()` again there. Tests should pin down that there is one report per loss, and that polls are throttled while the port is gone and not before.